The settings fields dotsplit, dowave and use_convout are plain ints whose meanings (0, 1, 2) live only in comments. The test fixtures and other callers assign bare numbers, so it is easy to mix up codes or assign one field's value to another. These fields should carry named, type-checked values. The numbers stored in kestrix.ini must stay the same.

In the job runner tests, settings.use_convout is copied straight from an int field of the test case table. The thread test sets split.dotsplit = 1, split.dowave = 1, plain.dotsplit = 0, plain.dowave = 0 and merge.use_convout = 0. Nothing but a comment in Settings says what those numbers mean. Once Settings declares these fields as scoped enums (Split, Waves, SecondSong), the int assignments stop compiling. An explicit conversion keeps the codes and is what the change wants anyway.

I am keeping the case table's use_convout member as an int and wrapping it with SecondSong(k.use_convout) at assignment. Retyping every table row would touch more lines for no gain. The literal assignments become Split::by_track, Waves::bmw, Split::one_machine, Waves::none and SecondSong::merge_input2. These mean exactly what 1, 1, 0, 0 and 0 meant before, so the expected bytes and phases of each job should not move.

The command-line parser, the dialog pages and the ini reader need the same switch. The ini reader probably goes through int_field so the stored numbers stay as they are. The existing tests should still pass unchanged in what they assert, only in how values are spelled.